The test FIFO device that stands in for a sound card can stall or be paused, but it cannot disappear the way an unplugged card does. Tests need a way to make the card go, so writes and reopening fail, and then come back, to check how outputs handle a lost device.

Today FifoDevice makes the FIFO, and startReading opens it non-blocking along with an append-only copy file. A reader thread then drains it at a steady rate, and pause and resume only stop and restart that draining. Nothing lets a test remove the device. A lost-device case, which tst_soundoutputs's table probably wants to run for every output, has no way to be set up.

I'll add unplug and plugIn. Unplug stops reading, so the writer's next write fails with EPIPE (the test has to ignore SIGPIPE). It also removes the FIFO and puts a directory at its path, so a fresh open fails instead of creating a regular file or blocking. PlugIn removes the directory, makes the FIFO again and restarts reading. For that, startReading has to remember bytesPerSecond and frameBytes and clear m_stop, so the restart keeps the old pace. The copy is opened with O_APPEND, so what is heard after replugging goes on in the same capture. A test should check that writing fails while unplugged, that opening fails, and that sound goes on after plugIn.